With g++ 12 at -O3, the build emits a false -Wrestrict warning. It fires where a C string from the terminfo lookup is assigned into a std::string while building the terminal title sequence. Warnings should stay clean at high optimisation, with no change to how titles are written.

setTitle declares start and finish as std::string and fills them from the "tsl"/"fsl" capabilities, or other prefixes depending on the terminal name. It then copies start into a sequence string, appends the title's printable bytes (dropping anything below 0x20 and 0x7F), and appends finish. At -O3, g++ 12 inlines the assignment of a const char* into a std::string and decides the copy may overlap. That is a false -Wrestrict. Suppressing the warning with a pragma would hide real cases, so I would rather avoid the pattern. start and finish never need to own anything, so I'll make them string_views and build sequence by constructing a std::string from start. finish appends the same way.

The risk is lifetime: whatever the views point at must outlive setTitle's use. tigetstr's storage belongs to terminfo and literals are static, so that holds. I should still check each branch that assigns them, and a test should pin down the exact byte sequence emitted. The same concatenation pattern appears elsewhere, in quotedFileName, and probably wants rewriting too.